A hostile database, such as a view joining the schema table with itself nine times, holds the window for far too long before failing. Such queries should be refused within about a second, without disturbing real recorder queries or the copying of large tables.

Right now the progress handler on db_ adds kStepsPerCheck to steps_ on every callback and interrupts once steps_ passes stepLimit_. Only RunSelect resets steps_. Any other statement on the same connection is counted too, including the copying done while importing a table. So if I lower the default limit enough to cut off a runaway view quickly, a large import could be interrupted even though its file size already bounds it. I could reset steps_ before each import, or install and remove the handler around each select. A simpler approach is a running_ flag that the handler checks first, returning 0 when it is false. RunSelect sets the flag through a small RAII guard, so it is cleared even if preparing or stepping the statement throws. I still need to check that Exec reaches RunSelect and is therefore counted.

Because steps_ now reflects only the last select, I can expose it in the header as LastStatementSteps. There I also lower the default limit to 50,000,000 and note that imports are not counted. The tests should check two things. First, that the nine-way view fails with an interrupt error at no more than 100,000,000 counted steps, and at more than twenty times the steps of a heavy real query over 50,000 rows. Second, that the search flow reports "interrupted" in its error box.